The demo generator source uses bare header names ("codec.h", "frames.h" and so on). These only resolve when each directory is on the include path, and they hide which headers come from shared core code and which belong to the tool. Includes should be written relative to the project root, so the build stops relying on per-directory include paths and the dependency on core is plain.

Today this file includes its own header and the other headers as bare filenames: demo.h, codec.h, container.h, frames.h, scenes.h, stamps.h, textutil.h and themes.h. Some of them probably live in a shared core directory and the rest beside this file under tools/mkdemo. That only compiles if the build adds both directories to the include path. It also risks a name clash if another directory holds a header with the same name. I want every project include written relative to the repository root: core/ for codec, container and textutil, tools/mkdemo/ for demo, frames, scenes, stamps and themes. I sort them alphabetically by full path, so core comes first. The Qt and standard headers stay as they are.

This only works if the project root is on the include path for this target. I still need to check that, and also check the other sources and headers in both directories, since they probably use bare includes too and should be converted the same way. Then I can remove the per-directory include paths. The test is a clean build that uses only the root include path.